The start-up benchmark reports only how the console's wall time and peak memory compare with the bare window across skins, languages and a first start. It has no case for a user's saved logo. A user may save a full-size camera photograph as the logo, or a file whose header claims an enormous size, and nothing measures what that does to start-up. The benchmark should also time starts with such logos, each against a start with the built-in logo in the same round. It should print the results beside stated goals, so that a slow or memory-hungry logo path shows up as a number.

Today the bench spawns the bare program and the console as child processes of itself. It records each child's wall time and peak memory in a Series. It repeats the console in each Look, a skin and language written to config.ini by saveLook, and once over a fresh directory. The only logo the console ever meets here is whatever the installed directory already holds, so the cost of decoding a user's picture goes unmeasured. The logo code elsewhere is moving to decode at the label's size and to refuse pictures whose header is over a bound. I want a number that says whether that holds up at start-up.

I'll add a Logo series next to Look: a name, a path and a Series. Each is run blue and English, with the path saved under MainSetting/Userimage. The baseline is the built-in logo at defaultLogoPath. Against it come two 6000 x 4000 JPEGs with different grain, so two file sizes and decode costs, and a PNG whose header gives 20000 x 20000 pixels. For that PNG I'll reuse blackRgbPng from bigpicture.h, which the tests already use.

The test pictures must not be made in the bench process itself. A spawned child's peak memory counts from what the parent held when it started it, so a 96 MB decoded photo or a huge PNG buffer sitting in the bench would inflate every later console figure. So I'll write them from the bench's own executable with two more child modes, "photo" with a path and grain, and "huge" with a path. They go to a QTemporaryDir, like everything else the console writes. The photo uses a fixed QRandomGenerator seed so its bytes are the same on every run. I'll report the real JPEG size in megabytes in the logo's name, since that depends on the encoder.

Load drifts during a run, so each logo start goes in the same round as the looks, and the figures are ratios against the built-in logo's median from those rounds. Before every logo start I call saveLook again, because the look loop leaves the last skin and language in config.ini. After the logo starts I save the built-in logo path back, so the fresh-directory start and the next round's looks don't see a leftover photo. The fresh directory gets its own config, so that is mainly about the next round. The ok flag has to include these runs too, so a failing child still fails the bench.

The report prints, for each logo, the median wall time, its ratio to the built-in start, the median peak and the megabytes more than the built-in. Then come the goals. A camera JPEG should take at most 1.2x the wall time and at most 10 MB more peak memory. The 20000 x 20000 PNG should fall back to the built-in logo, with the whole start under 1 s. The bench only prints these; it doesn't enforce them. The unit tests in the other files hold the behaviour itself: an oversized header falls back to the built-in logo, a plain picture label stays empty for it, a large JPEG is decoded at the label's size, and such a path is kept as stored.

I need std::atoi for the grain argument, plus QImage, QRandomGenerator and bigpicture.h. I'll also extend the header comment to describe the new starts.